The tool reports noise, defects and response for a frame or recording, but it cannot tell how sharp the camera's image is. Users with a slanted-edge target need the edge's MTF (MTF50, MTF at Nyquist, 10–90 % rise) in the report. They should be able to give the edge's box in pixels, or let the tool find the strongest straight edge on its own. For a recording, the measurement uses the mean frame. Bad input should get a clear refusal.

Right now the option table in optionRows handles things like --html-frames and --limits, and kFrameOptions lists the options that only make sense for a FILE. Nothing asks for sharpness. I want a new option, --edge, that accepts either "auto" or X,Y,W,H. It fills the std::optional<Options::Edge>: an empty box means auto. The analysis side then runs slantedEdge on the given box, or on the box that strongestEdge returns. For a recording it works on the pixel mean, because averaging removes temporal noise that would smear the edge spread function. --edge also goes into kFrameOptions, since it describes a frame and not --history.

The value parser is hand-written: it looks for three commas in a row and takes the rest of the string as the fourth field. Each part goes through parseWhole. X and Y may be 0, width and height must be at least 1, and all are capped at 1LL << 22 so the casts to int stay in range. A missing comma, an empty part, a non-number or an out-of-range part all give the same error. That error quotes the value through printable. Extra text after the fourth field ends up inside the last part, so parseWhole should probably reject it, but I need to check that parseWhole refuses trailing characters. The parser does not check whether the box lies inside the frame, because the size is unknown at parse time. slantedEdge has to refuse such a box, and its message gets the "--edge: " prefix.

Tests should cover: "auto"; "10,20,30,40"; three fields; five fields; a zero width; a negative X; an empty part; and garbage text. All of the bad forms must give the one refusal message.